A Python script running in the form can free the form's output memo. After that, the form keeps a dangling pointer to it. The next output flush, or any read of pyOut(), then touches freed memory. Output to a freed memo should go nowhere, and pyOut() should return nil, so the host stays stable.

Right now TmvPythonForm holds pyOut_ as a raw TMemo pointer. The pyOut() accessor returns it inline. showOutput dereferences it on every flush: it adds an empty line, appends the text and calls GoToTextEnd. Scripts can reach the memo as a component of the form and free it, and nothing clears the raw pointer when that happens. Every later flush is then a use-after-free. I am switching the member to a QPointer<TMemo>, which Qt nulls when the object is destroyed. The same approach is being applied to form components in TmvSyntaxForm and TmvGameForm, and to the object slots of TOpenFormParams. Recreating the memo, the way the SQL string list is rebuilt on demand, does not fit here, because a freed output sink has nothing meaningful to restore.

The accessor moves out of line and returns pyOut_.data(). showOutput returns early when the pointer is null. Any other code that dereferences pyOut_ or pyOut() needs a look for the same check. A test should free the memo from a script, then run more output, and check that nothing crashes and that pyOut() returns nullptr.